Every value in a parsed NML document costs more memory than it needs. Each one carries its own list and name storage, even though most tag values are plain scalars or strings with no name. Setting a string value from the document text also means making a throwaway terminated copy first and then copying it again.

I want values to pay for a list or a name only when they actually use one. I also want a string value to be settable directly from a character range, with an empty range giving "" and an allocation failure leaving the value unchanged. This matters because large documents create many values.

Today nVariant embeds an nList<nVariant*> and an nString name in every instance, next to the type, the number union, m_binaryLength and m_text. Lists and names are rare among NML tag values, so most variants carry two unused objects. nString is about to keep short texts inline in a buffer of kLocalLength + 1 bytes, so an embedded name would make every variant larger still. The parser's SetStringValue and SetTagName build a TerminatedText scratch copy and then copy it once more. They are marked noinline only to keep that scratch out of ParseTag's recursive frame.

I am turning m_list and m_name into pointers that stay NULL until first use. GetName returns a shared empty nString while no name is set. SetName with NULL on an unnamed variant does nothing, and otherwise it allocates with nothrow. SetList allocates the list on demand. When that allocation fails, FreePayload has already set type 0, so SetList returns NULL. I am documenting that, and CopyPayload has to handle it. The destructor deletes both objects. FreePayload must check the list pointer before emptying it. Placing m_binaryLength beside m_type probably avoids padding before the union. TakePayload still needs a look to see how it hands over the list, now that m_list is a pointer.

The new range overload of SetString builds its nString before freeing the old payload, because the range may point into the current text. A NULL begin or an empty range gives "" rather than unset, and an allocation failure returns false with the value untouched. Tests should cover several cases: an unnamed variant's GetName is unset, SetName(NULL) keeps it unset, and a copied list keeps each element's name. They should also cover setting a string from a range inside its own text, an empty range giving "", and a NUL inside the range cutting the text there. Finally, every caller of SetList should be checked for a NULL return.